The main setup window's whole layout is hand-built in code: every panel, label, jumper, drop-down, button, menu entry and the card supporter's settings are created one by one, each with hard-coded pixel geometry. Moving a control or rewording a caption means editing numbers in C++ and rebuilding to see the effect. We want the page laid out in a Qt Designer form instead, so it can be edited and previewed visually. The window must look and behave as it does now: same object names, positions, captions, fonts, hidden wizard panels, empty drop-downs, and the same report when a picture fails to load.

Today the constructor makes the white client area itself, then `buildMenu`, `buildLayout` and `loadPictures` create everything by hand. Small helpers (`label`, `raisedPanel`, `dropDown`) carry the geometry and captions. The highlights, panel texts, jumper orientation and tags, combo items and all of `SetSup`'s card settings are literals in code. `loadPictures` reads board.jpg and trimpots.jpg from resources through `toolkit::decodeJpeg` and keeps the first failure in `pictureError_`. None of this can be opened in Designer.

My plan is to describe the static part in a .ui form and call `setupUi` from the constructor. `buildMenu` and `buildLayout` then take the generated `Ui::TMainForm` and copy its pointers into the existing members, so the rest of the class keeps working unchanged. What a form cannot express stays in code: the click handlers, `spaceCharactersAt` and `fitLabelToText`, the tab order, `FocusEnter`, and `SetSup`'s callbacks. I could instead keep building in code and only read a few values from a resource file, but that gives no visual editing, which is the point.

Three details need care. First, a form file gives fonts in points, while the page relies on pixel fonts so the desktop's resolution doesn't grow the layout. I'll reset Label4 and Label3 to 13 pixels after setup; the other labels need checking too. Second, uic probably leaves a filled combo on its first item. The `dropDown` wrapper will keep setting index -1 so the boxes still start empty. Third, a background role can't be set in the form, so a small `wizardPanel` will give OutputPanel and InstPanel the button-face ground and hide them, as `raisedPanel` did.

Pictures are the trickiest part. Designer should find the JPEGs in assets/, but the program must keep reading them from `:/pictures/` through its own decoder and still report failures. I'll make a static `formPicture` that takes the file name from whatever path the form gives, loads the resource, and records the first error. Because the generated code calls it with no object at hand, the error goes into a function-local static. The constructor clears it before `setupUi` and copies it into `pictureError_` afterwards, so a second window can't inherit an old error. One difference: Image1 used to get a pixmap only when decoding succeeded, and now it will get an empty one on failure. That should look the same. BoardImage1 previously took a QImage through `setPicture`, so I need to check that TBoardImage exposes a pixmap property the form can set. The same goes for `Menu`, `First`, the highlights' radio panel, title and type, and the radio panels' `Lines`. Probably those components need properties, which still needs a look.

For the form to hold `SetSup`, TSetupSupporter becomes a hidden QWidget with Q_PROPERTYs. `Channels` is an 8-bit value, so its setter clamps at 255. It now finds its main window through `window()` instead of a stored owner. It also needs a design-mode placeholder and must not build windows inside Designer. The header needs the `Ui` forward declaration, and the build needs uic on the form plus the assets path.

Tests should check that every object name resolves to a widget with the old geometry and caption. They should also check that the combos start at index -1, the wizard panels and PotMark start hidden, and Label3 and Label4 are 13 pixels. `SetSup` should carry the old company, card names, call text, multiport, 16 channels and change-buttons values. Finally, a missing or corrupt picture should yield `pictureError()` starting with its `:/pictures/` path.